The step-runner header and the code around it use mixed layout. Lines run past the column limit, constructors are crammed onto one line, and brace-initializer spacing varies. This makes the code harder to read and review. The files should follow one consistent formatting style, with no change in behaviour.

In the StepRunner header, the explicit constructor puts its initializer and an empty body on one line. The private runEffect declaration runs past the line width the rest of the code keeps to. The neighbouring source files have the same kind of drift. Template heads sit on their own line, braced lists have no inner spaces, and long conditions break in different places. Nothing is wrong in behaviour; the problem is only that the layout is not consistent. I want one uniform style across these files, most likely by running the project's formatter, rather than tidying a few lines by hand.

For the header, that means the constructor gets its initializer list and braces on separate lines, and the runEffect parameters wrap onto a continuation line. No signature, default argument, or member changes. Because of that there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and that is the check.